Boards attached through the chip's own USB port misbehave with our flashing engine. On USB-Serial/JTAG the ROM feeds no watchdog, so a full-chip erase or a long write is cut off by a watchdog reset a few seconds in. On S2/S3 USB-OTG, resetting via RTS does nothing, so a run never really ends. A board that drops off the bus mid-write fails at once, even if it comes back seconds later, possibly under a new device name. The engine should handle all three the way esptool does. It should also accept the `watchdog_reset` after-option, falling back to an RTS reset on chips that lack it.

Today the session opens the port once in `connect()`, syncs, identifies the chip, prints the header and changes the baud rate. Nothing in that path knows whether the console is a UART bridge or the chip's own USB. So when the link vanishes mid-write, the only outcome is the fault test's current expectation, "The chip stopped responding". Nothing ever touches the watchdogs, and the only hard reset at the end is through RTS. On a USB-Serial/JTAG console the ROM leaves the RTC and super watchdogs running, so the virtual chip resets itself `watchdog_timeout` after each reset unless the host disables both. On USB-OTG, RTS means nothing to the ROM's USB stack.

The engine work sits elsewhere: a step after identification that turns the watchdogs off, a watchdog-based hard reset for OTG, and a reopen-and-resume path in the session. Here I want tests that make the virtual chip behave like real boards and check the result from the outside. They check the printed output, `watchdog_resets()`, and the flash contents. The virtual chip gains a `console` option, a stable `link` path, `reappear_after`/`reappear_link`, and a sysfs-shaped directory for USB ids. Those are what the tests build on.

For the USB-Serial/JTAG case I run esp32s3, c3, c6 and h2 with `baud_model` on and 2 MB of flash. A whole-chip erase plus a 1 MiB image at 921600 then takes well past the 3 s watchdog window. The test only passes if the watchdogs are really switched off. It must see "USB mode: USB-Serial/JTAG", a completed chip erase, a verified hash, zero watchdog resets, and the image in flash. For OTG (s2 and s3), the run must end with "Leaving..." followed by "Hard resetting with a watchdog...", never mention "via RTS", and the chip should count exactly one watchdog reset. The explicit after-option gets its own data rows. esp32s3 ends with the watchdog line. esp32c6 must print the warning that watchdog reset is unsupported and fall back to RTS, with no watchdog reset counted.

The drop cases need care. A pseudo-terminal number freed by an unplugged chip can be handed to the next chip a test creates. So the fault test and the OTG test get links of their own in the temporary directory instead of raw `/dev/pts` paths. The "unplugged for good" row now expects the waiting line with seven dots, since the engine tries once a second, and an error containing "did not come back on ". It must also finish within ten seconds, so a hang shows as a failure. The worker test pairs with this by expecting exit status 2 and the partly-written-image message.

For reconnection I cover two shapes. In one the board reappears at the same path after 2 s. In the other it re-enumerates under a new name. That second case needs the engine to find the same USB device by vendor, product and serial. So I plant a decoy ttyACM7 with the same 303a:1001 ids but a different serial, and pass a `SysfsUsbDevices` rooted in the temporary folder through `usb_devices`. That way the test never reads the real /sys.

After the "Waiting for the chip to reconnect" line, the output must show a fresh "Connecting...", the baud change to 460800, a write starting again at 0x00010000, and a verified hash. When the name changes, it must also show the new "Serial port" line. Watchdog resets must stay at zero after resume too, since prepare has to run again on the new connection.